The benchmark program measures file verification, the client update over large files, and a 1 GiB download. It has no figure for the common case of a client update fetching many small missing files over HTTPS. That is the case where per-file costs show up: connection setup, TLS handshakes, and memory that grows with the file count. I want a benchmark that times the client update fetching a couple of thousand small missing files against a single curl process doing the same fetches. It should also report how much peak memory grows with ten times as many files, so regressions there become visible.

Today the benchmark compares verification against md5sum, a client update run over 1 GiB of matching files, and DownloadToFile against curl -o. Peak memory is measured only for one large body against a small one. RunClientUpdate sets only the file list URL, so the worker never has a patch source to download from. Every client update benchmark therefore exercises verification and never fetching. The case I care about is many small files that are missing locally. There the cost is per request rather than per byte, and any per-file memory that stays alive would add up.

The fair reference is one curl process given a config file of url/output pairs. That lets it reuse a connection the way a download manager does. Launching one curl per file would flatter us. The curl tool does not read SSL_CERT_FILE, so I pass the test authority with --cacert. I'll generate 2,000 files of 4 KiB with WriteListedFiles. A second list with just the first 200 lines gives a baseline run. The memory figure is then the growth of PeakKibibytes from that baseline to after the timed runs, with an aim of at most 8192 KiB. The time comparison goes through Alternate and PrintComparison with a factor of 2.0, like the other benches. If any timed client update run fails to end with UN_FILES_DONE, I print a warning to stderr.

The server is the complication. The TestServer keeps every request it has read, and over thousands of requests that would swell this process's peak. It would also make the memory figure meaningless. So the server runs in a forked child. The child serves the folder under /patch/ and the two lists at /list/ and /few/. It writes its port to a pipe, then blocks reading a second pipe, which returns when the parent closes its end. The destructor closes that pipe and waits for the child. Forking from a process that already has threads is unsafe, so this bench must run first in main, before any other bench has started worker threads. Running first also matters because the peak is a high-water mark. An earlier 1 GiB download would dominate it and hide the difference I'm measuring.

Every run has to find all files missing. Each round, client update or curl, therefore changes into a fresh numbered folder. Client update rounds use a "launcher-" prefix and curl rounds use "curl-". I return to the base folder afterward, and at the end I remove every round folder, the served tree and the curl config. The round counter is shared, so removing both prefixes for every index up to the count is simple. It covers whichever folders actually exist.

RunClientUpdate gains a patch URL parameter that defaults to empty, so the existing callers keep their behaviour. It is set through UpdateTestAccess::PatchUrl, next to the list URL. I need to confirm that accessor exists, or add it. The curl config points at /patch/1/Zorv_Data/bench/ followed by NumberedName(i). That probably matches where WriteListedFiles places its files under the served "1" folder, but I should check the layout.

This is a benchmark, not a test, so what it pins down is a visible figure rather than a pass or fail. It shows wall time to UN_FILES_DONE against curl, and it shows memory growth between 200 and 2,000 files. The server-side support probably matters here too: TCP_NODELAY on accepted sockets, and counts of connections and resumed sessions. Without TCP_NODELAY, small bodies would stall on delayed acknowledgements and distort the timing.